The test sources and the player code don't match the project's formatting style. Some statements run past the column limit and others are wrapped where they don't need to be. Short one-line function bodies are spread over several lines, and trailing comments don't line up. The code should come out the same as the formatter produces, so that running the formatter changes nothing and reviews show only real edits.

This is a formatting-only pass with no change in behaviour. In the filter graph state test, the TwoStreamGraph constructor passes its TestSourceConfig and &journal on one line that goes over the limit, so &journal needs to move to its own continuation line. In the other direction, the range-for over Pause/Run/Stop steps is broken after the first line. The formatter puts the whole braced list on one indented line after the colon instead. Nothing in the steps, the SCOPED_TRACE or the assertions changes.

The same line limit and style apply elsewhere. The rules for splitting long calls are those the formatter already uses in the other files I'm touching: wrapping SinkBench arguments, repacking INSTANTIATE_TEST_SUITE_P, re-aligning the trailing comments in kMediaKeys, and collapsing the short adaptor getters onto single lines. I'm not hand-tuning anything, because a second formatter run would undo it. The check that matters is that everything builds and the existing tests pass unchanged. There's no new test to write, since behaviour stays the same, though a formatter check on the files could be worth having.